The client and server TLS sockets each carry their own copy of the OpenSSL start-up and context creation, including its failure logging and error recording. Both sides should share one implementation, so a later fix to either copy cannot leave the other behind.

Today `tSSLSocketClientAPI::Initialize` takes the SSL lock only around `SSL_library_init` and `SSL_load_error_strings`. It then calls `SSL_CTX_new(method_)`. On a null context it logs "Unable to initialize context SSL" through `SslLog`, calls `ERR_clear_error` and returns `FailSetup`. The server's `tSSLSocketAPI::Initialize` repeats the same steps almost line for line. I plan to put them in one protected member on `tSSLSocketAPI`, declared in its header, which the client probably inherits. Its result will be a bool so each caller can simply return false. The client then no longer needs the `ssl_connections.h` include, which probably provides `GetSSLLock`. The base source file picks that include up instead.

One edge case needs checking. The server holds the SSL lock for its whole set-up, and the shared member takes that lock again internally. I have to confirm the lock can be re-taken by the same thread. A test should pin down what a context failure does on both sides: `Initialize` returns false, `HasFailed` is set, the error code is 0xFFFFFFFF, and the log line is present.